The memory figures in the grid-settings view and the system-memory panel show the megabyte unit written with a Latin "M" followed by a Cyrillic "Б". It looks right on screen, but it is a mixed-script string. Searching for "МБ" does not find it, copy-pasted values carry a stray Latin letter, and any comparison against the proper Russian abbreviation fails. Every megabyte label produced here (counting region, borders, object, far field, approximate total, RAM size and free RAM) should use the all-Cyrillic "МБ", so the interface is consistent and the text matches what users and tests expect.

ComputeGridSettings builds several label strings from the EstimateMemory result: lbMemory for the counting region, lbBordersMem, lbMemory1 for the object, lbFarMem for the far field, and lbTop for the approximate total. FormatMemoryLabels builds lbTotalMem and lbMemoryFree from the physical-memory figures. All seven end in " MБ", and the "M" there is the Latin letter while the "Б" is Cyrillic. The surrounding words, such as "Счетный регион" and "Свободно", are Cyrillic throughout, so only the unit suffix mixes scripts. The two glyphs look almost the same in most fonts, which is probably why nobody noticed.

The fix is to replace the Latin "M" with Cyrillic "М" in each of those seven literals. I considered pulling the suffix into a shared constant so it cannot drift again. But the labels are plain inline concatenations, and lbMemoryLoad already uses an inline "%" suffix. A targeted edit of the literals keeps the code in its current style and does not touch the numeric formatting. The FormatFixed widths and precision, the `>> 20` shifts and the floor-plus-one rounding in lbTop stay exactly as they are.

Other edge cases are limited to encoding. The source file has to stay in the same encoding it uses now, because the other Cyrillic text already depends on it. The new character must really be U+041C and not a lookalike. Other parts of the project may emit "MБ" too, such as other forms, reports or log output. Those still need a look with a byte-level search for the Latin M followed by Б, because a visual scan will not catch it.

A test should call FormatMemoryLabels with known values and compare lbTotalMem and lbMemoryFree against the expected strings with the Cyrillic unit. For example, totalPhys of 2048 MiB should give "Объем ОЗУ: 2048 МБ". A similar check on ComputeGridSettings should assert that lbMemory, lbBordersMem, lbMemory1, lbFarMem and lbTop each end with the Cyrillic "МБ". It should also assert that none of those strings contains the Latin "M" at all, which pins down the script and not just the appearance.